Recursive script functions that take one number computed at the call, such as a JScript fib(n - 1), are slower than they should be. The operands' types are known only when the call runs, so the argument is not known to be an Integer ahead of time. It therefore takes the general route: a full Variant value is built and then passed. Restoring the saved values after each recursive call also costs more per item than it needs to. I want these calls to run faster. The parameter must receive exactly the value and kind it receives today (Integer, Int64, Double or Boolean), and nothing else may change.

Today, when a call has one argument going to one parameter, TscDesignator's call path does one of three things. For a macro it passes the source text. Otherwise it tries PassInteger, which only helps when the argument's tree is known to always compute an Integer. If that fails, it falls back to p->Pass(e->GetValue()). A JScript n - 1 has no Integer routine because JScript variables have no declared types, so every such recursive call builds a Variant through GetValue and then copies it into the parameter. The expression already exposes a number tree through NumRoot, and its Num routine computes a script_fast::Num without a Variant. That is what the call path should use.

I'll add a second attempt after PassInteger, called PassNumber, which follows the same contract: it returns false and changes nothing when it cannot help. It declines when there is no NumRoot, when the parameter is ReadOnly, and when root->Num gives up. It also declines when the parameter is fvtFloat. A floating parameter converts an integer to a Double, so Pass has to keep doing that conversion. When it succeeds, it must leave the Variant that Pass would store from GetValue's result, so the Num's Type decides the constructor: Integer as int32_t, Int64 as long long, Double, and otherwise a Boolean from L != 0. If the parameter's current value is Integer, Int64, Double, Empty or Null, it owns nothing, so I can construct the new value over it in place without a destructor. For any other kind I assign n.ToVariant(), which releases what it held. I considered routing everything through ToVariant and Pass. That would keep a temporary Variant, and removing that temporary is the whole point.

The old condition compared against step->Count() on every call. FindShapeOfCall already records FShapeArgs and ArgCount, and the shape is found again when the routine or the counts change. So I'll compute a OneArgument flag there, true when ArgCount == 1 and FShapeArgs == 1, and add it to CallShape with a comment. I still need to confirm that FShapeArgs is always the step's current count when the shape is read, so that this is the same test as before. The header comment describing how arguments go into parameters should also mention number trees.

The restore loop in the saved-values frame runs once per recursion. I'll iterate with a pointer to the end instead of an index, and mark destruction of an owning value as unlikely, since saved values are mostly plain numbers. OwnsNothing becomes a single test against a 32-bit mask. The mask holds the bits below varOleStr plus varBoolean and varInt64, and is guarded by t < 32. That keeps exactly the same set as the old three comparisons, so kinds with high flag bits still count as owning.

Edge cases to keep straight. A macro procedure still takes the source text first. A read-only parameter falls through to Pass, which does whatever it does today. A Num that overflows or meets a non-number makes Num give up, which sends the call down the general path. A parameter currently holding a string or array is reassigned rather than overwritten, so that text or array is released properly.

Tests should run a recursive JScript function whose argument is n - 1, or similar, and trace the parameter's value and kind. The integer case, a result past the Integer range, a Double operand and a Boolean-producing tree should each match what the general path gives. A typed Double parameter in PascalScript or C++Script should still receive a Double from an integer expression. The function's result must not change.